The main window's document inspector currently shows documents but does nothing when the user acts in it. Editing a document's fields isn't written back, attaching a PDF, importing a search result and matching a document all do nothing, and restore isn't even reported as unfinished. Closing the window can lose an edit that is still in progress. The inspector should handle one document at a time, each of these actions should reach the window, and an open edit should be saved before the window closes.

Right now winManager::CreateControls builds the DocumentInspectorControl and places it, but it connects none of the inspector's signals. DocumentUpdated, DocumentAttachPDF, DocumentImport, DocumentRestore and DocumentMatch fire into nothing. I'll connect each one in the same way as the controls above it. Every slot body goes through Handle with a named location such as "ctlDocumentInspector_DocumentImport", so an exception ends up in the shared handler and doesn't escape into Qt. An update calls DocumentUpdate on the inspector's current Document(). Attach calls a new AttachPdfAction that runs clsPdfImportThread for the document and file under RunWithProgress, as ImportPdfAction already does. Import passes the document to DocumentLibrary()->ImportSearchResult with no extra context. Match goes to DocumentMatch. Restore isn't built yet, so it reports NotYetBuilt instead of doing nothing silently. The window shows one document, so I switch multiple-document mode off. In the lambdas that capture by reference, the signal arguments outlive the synchronous Handle call, so that is fine.

In Event_Close, clearing the inspector with setDocument(nullptr) is what makes it commit a pending edit. It has to happen before the library is detached from the inspector. I also wrap it in Handle("Close.Document"), so a failing save is reported and the close still goes on. I need to check whether that save still works after m_oDocumentLibrary.reset(), which runs just before it. The construction-order test should now expect ccDocumentInspector in place of the pending placeholder. A test should also check that closing clears the inspector's document.